The benchmark tool's Markdown table shows ratios, export rate to dump rate and export time to each floor time, that are built from medians taken separately over the runs. The machine's speed drifts from one run to the next, so the export median and the dump or floor median can come from runs done under different conditions, and their ratio is noisy or misleading. I want each ratio in the table to compare the export with the dump or floor measured in the same run, and the tool's header comment should say so.

Right now each size's loop collects per-run times into separate vectors: exportTimes, dumpTimes, floorTimes, unsyncedFloorTimes and others. After the runs, each vector is reduced with Median into the Row, and the printing step then computes the ratios from those medians. The dump ratio is ratio(exportRate, dumpRate). The floor ratios are ratio(r.exportSeconds, r.floorSeconds) and ratio(r.exportSeconds, r.unsyncedFloorSeconds). So the ratio of medians pairs an export median from one run with a dump or floor median that may come from another.

The problem is drift. If the machine is slower in run 2 and faster in run 4, both the export and the dump in run 2 slow down together. Their ratio within run 2 is stable, but the median export and the median dump can come from different runs, and the quotient then carries the drift. Taking the median of the per-run ratios cancels the common factor inside each run. That is the quantity the table means to show. I'll keep the medians of the raw times and rates in the table as they are. Only the ratio columns change.

Concretely, I'll add dumpRatio, floorRatio and unsyncedFloorRatio to Row, defaulting to -1 like the other figures. I'll also add three vectors alongside the time vectors in the loop. In each run, right after the dump finishes, I push the export rate over the dump rate: Mb(exportBytes)/e.seconds divided by Mb(dumpBytes)/d.seconds. I express the floor ratios in seconds as e.seconds over the floor time, which is export time ÷ floor time, the same direction the table already uses. After the loop, Median over each ratio vector fills the Row fields. The print call then passes those fields straight to Figure instead of calling ratio on medians.

The existing ratio helper probably guarded against non-positive inputs, so I need the same guards per run. The dump ratio divides by the dump's size and by its time, so I only record it when the child exits with status 0 and the dump file has a nonzero size. I'm moving the dumpTimes push inside that same condition. That means a zero-byte dump no longer contributes a time either, which is a small tightening, but its rate would have been meaningless anyway. For the floors I push a ratio only when the floor time just recorded is positive, since Floor may return a non-positive value on failure. If every run fails, the vector is empty. I need to check that Median returns something Figure renders as missing, probably -1 as the other fields use, so those cells stay blank rather than showing a bogus number.

One subtlety: row.exportBytes is read during the run, so the ratio uses the size of the file that run wrote. That matches the floor, which also writes row.exportBytes bytes. The dump ratio is also only meaningful if e.seconds is positive. That comes from the successful export earlier in the same iteration, but I should confirm the loop skips or aborts on a failed export before these pushes. The header comment at the top should gain a sentence explaining that a ratio is the median of the runs' own ratios, and why: both sides move with the machine's speed.

For testing, a run with a fake dump or floor whose per-run times are scaled by a varying factor should yield a ratio column equal to the constant per-run ratio, while the old ratio-of-medians could differ. With a single run, the new ratio should equal the old one exactly. A failed dump in one run should drop only that run's ratio, and all-failed dumps should leave the cell empty.